The run-loop tests never exercise the real listing refresher. A scripted subclass overrides both the refresh call and the success bookkeeping. It fakes sign-in, failures and counting, and it keeps its own list of requested IDs. A regression in how the actual refresher builds requests, reads the portal's answers, handles a signed-out session or records a success would go unnoticed. I want these tests to drive the genuine refresher against the simulated portal, signed in with a real session cookie. The expected request order should be checked from what the portal actually received.

Right now the run-loop tests build a `ScriptedRefresher` that derives from `ListingRefresher` but replaces both `RefreshListing` and `RecordRefreshSuccess`. It appends each listing ID to its own `requests` list. It fakes "not signed in" by showing "您未登录账号", clearing `RunFlag` and returning "未登录账号", and it counts down `failuresLeft` to return a canned `failureText`. Its success path reimplements the daily-total increment, the status panel text and `ShowPlanToday`. So the loop is tested against a copy of the refresher's behaviour, not the refresher itself. Now that the application wires the real `ListingRefresher` into `RefreshRunLoop`, that gap matters.

I'll keep a thin subclass, `ObservedRefresher`, because several tests need to act at the moment a request goes out: stopping mid-batch, closing the window, editing rows or the store. That hook, `onRequest`, is the only override I keep. It calls through to `ListingRefresher::RefreshListing`, and the constructor is inherited. `RecordRefreshSuccess` stays the base implementation, so the daily total, panel and per-plan counts come from production code.

For the portal I'll use the existing `PortalSimulator`. `Rig` starts it with the demo account. That account gets a sale-ID list covering every listing the tests use: 101, 102, 201, a–e, a1, b1, c1, p1, q1, r1, 99 and 1 through 10. I point `AgentHost`, `LegacyAgentHost` and `PublicAgentHost` at the simulator's host and port and set `state.AgentId` to the account's agent ID. I also put the simulator's sign-in cookie into the `HttpClient` cookie jar for the simulator's base URL. `PortalSimulator` has to be a `Rig` member declared before `hosts` and `http`. Destruction then runs in reverse, so the refresher and client go away before the server.

Observed requests come from the simulator's request log. A `requests()` helper filters for the path /Magent/House/HouseListAction.aspx, compared without case, and collects each `houseid` query item in order. This beats keeping a list in the subclass. It records what actually went over the wire, so a request the real refresher never sent would not be counted.

The scenario knobs move onto the simulator. `failFirstRefreshes(u"101"_s, failures, failureText)` replaces the failure counter. `signOutAll()` replaces `signedIn = false`. The not-signed-in test still expects 101, 101, 102, 102 to reach the portal, four "您未登录账号" messages, progress stuck at "102" and the log ending in "P 102  未登录账号". That now holds only if the real refresher produces that exact text and message when the portal reports a lost session. The empty-batch test must see no refresh requests at all, which the path filter makes precise. The same filter keeps any sign-in traffic out of the count.

A few things are worth watching. The close-during-request test expects the in-flight request to come back and be counted while nothing more is sent. With a real HTTP round trip, the wait goes through the event loop, so the fake clock's hooks and the window teardown must still line up. `rotationLongerThanList` expects repeated IDs, which the portal must accept each time. `dayChangeRestartsCounts` now relies on the real success bookkeeping, so the per-day reset has to come from the store. Every existing assertion on order, progress, totals and log text stays the same. Only the source of truth changes.